When a relay answers HTTP 200 but the body says it refused the event, the CLI error message reads "relay error 200: blocked: …". That looks like a transport failure with a status code. Refusals should be worded as what they are, a rejected event. They should keep the relay category and a fixed exit code, so scripts and users can tell them apart.

Today a refusal carried inside a 200 response is already a failure of kind Relay with a non-zero exit code. Its display text, though, is built the same way as a real HTTP error, with the status prefixed: "relay error 200: blocked: not a member". The 200 misleads anyone reading it. I want the message to become "relay rejected event: " followed by the relay's reason. The category, the relay_error JSON tag, retryable false and exit code 2 should stay. Real non-2xx answers keep the "relay error 400: …" wording. The canvas warning in the templates tests still shows that form.

This test should pin the whole JSON form, not only display(), so the tag, message and retryable flag are all fixed at once. Exit code 2 should be exact rather than just non-zero. Other tests that quote the old text need updating too, such as the messages edit and vote refusals and the template member failures.